Every caller that splits rows into parallel pieces repeats the same `PieceBegin(rows, pieces, piece)` and `piece + 1` arithmetic by hand to find each piece's range. That is noisy and easy to get wrong. Callers should simply receive each piece's begin and end row, while keeping the same work split and behaviour.

In `MarkClashes` I call `parallel.Pieces(rows)`, then `parallel.Run(pieces, ...)`. Inside each job I work out `end` with `ParallelJobs::PieceBegin(rows, pieces, piece + 1)` and the start with `PieceBegin(rows, pieces, piece)`, then hash `nameOf(row)` into `hashes[row]`. The same boilerplate sits in `WorkOutRows`, `ShowNewNames`, `SortInPieces` and `NaturalRanks`. I'll give `ParallelJobs` one member that does the split and passes `(piece, begin, end)` to the callback, built on the existing `Run` and `PieceBegin`. That keeps the same boundaries rather than bringing in a second way to split rows.

Here the piece index isn't needed, so the callback ignores it. Piece counts and bounds stay the same, and each `hashes[row]` is still written by exactly one job. Other call sites need the same rewrite. Some of them use the piece index, for `texts`, `allDone` and `keys`, so it has to keep being passed. A test should check that the pieces cover [0, rows) with no gaps or overlap, including when rows doesn't divide evenly, and that the hashes match a serial run.